When SaveTempFile cannot write the temp file, for example because its folder does not exist, it removes the file but gives the caller no sign that anything failed. A caller with no window to show a message needs to know whether the answer was written, so it can report the failure onward.

Today TJGdata::SaveTempFile returns void. It picks UTF-8 or code page 932 from MojiCode, writes the buffer or an empty file, and keeps the outcome in a local `saved`. When the write fails and something stands at fn, it deletes that file so the host never reads stale or partial data. The outcome is then thrown away. The dialog shows nothing on failure and needs nothing more. A windowless caller, though, cannot tell whether the save worked.

I will return `saved` as a bool and leave the cleanup and the silence as they are, so the dialog can ignore the result. I also need to update the header comment to say what false means. The existing test for a missing folder should now expect false there and true for the later save into the real folder. That shows a failure leaves nothing behind, keeps t_MemN at 1, and the next save still works.